The device text escaping does not reject overlong UTF-8 in three-byte form. A sequence like E0 82 A9 goes through as if it were valid text, when it should be escaped byte by byte, the way the two-byte overlong C0 AF already is. Invalid input must never reach the output as raw bytes.

The test table already pins several kinds of malformed UTF-8 to per-byte hex escapes: a two-byte overlong starting with C0, a surrogate encoded with ED A0, a four-byte value past U+10FFFF, and a truncated sequence at the end. The three-byte overlong case is missing. For a lead byte of E0, the second byte has to be at least A0, or the value fits in fewer bytes. The validator probably checks only that the continuation bytes fall in 80..BF and misses that lower bound, the same way it has to tighten the range after ED and F4. I still need to look at the decoder itself to confirm this.

The fix belongs in that validation: after E0, require a second byte in A0..BF. That mirrors the narrower range after ED, rather than adding a separate check after decoding. I'll add E0 82 A9 to the table and expect all three bytes escaped as \xe0\x82\xa9. It is worth a quick check that E0 A0 80, the smallest valid three-byte sequence, still passes through unchanged.